The test that checks where countdown progress shows up (tray tip or window caption, depending on tray icon, taskbar button, "always show progress", window visibility and minimized state) is bulky. It declares a seven-field struct, a table of numeric tuples, five separate assignments and a hand-built failure label. It should shrink to a compact table whose rows can be read at a glance. It must check exactly the same seven cases, and each failure must still name the row that failed.

Today ModeTest.ProgressGoesToTrayTipAndCaptionAsConfigured loops over an array of Case structs with seven bools given as 0/1. It copies five of them into options and view one by one, then builds a ::testing::Message from the five inputs to label the two EXPECT_EQs. Most of the test is this scaffolding, not the behaviour under test. The neighbouring test files are being tightened the same way.

I'll write each case as a short string: five input digits, a space, then two expected digits. One line of std::tie assigns trayIcon, taskbarButton, progressAlways, visible and minimized from a std::tuple of c[0] through c[4] compared with '1'. The expectations read c[6] and c[7], so index 5, the space, is only a visual separator. The string itself becomes the failure label, which is more readable than the old concatenated bools. Keeping a struct with designated fields would be more self-describing, but a comment above the test naming the columns gives the same information in two lines. I have to transcribe each old tuple exactly. All seven map one-to-one, including the hidden-window row "10000 10" and the minimized rows.

The per-iteration steps stay as they are: clear tray.tip, StartCountDown("2"), Tick, check for "2:00", then PressAction. std::tie and std::tuple need <tuple>. It is probably pulled in already, but I still need to check the includes. The test itself should still pin down all seven tray/caption combinations.